The carving test helper only accepts files named by path, read from the committed samples or from disk. Tests that build a file's bytes in memory, such as a crafted compound document or a deliberately truncated variant, cannot reuse it. Today they would need their own copy of the planting, carving and checking logic. Tests should be able to plant in-memory bytes with a name, an expected type and an expected carved size (zero meaning "must not be shown"). They should get exactly the same placement and checks as path-based cases, and existing path-based tests should keep working unchanged.

Today `ExpectCarved` takes a list of `CarveCase`: a path, a type, and a size where -1 means the file's own size and 0 means no shown find. Internally it reads each file and keeps a local `Planted` record of the case, its sector and its bytes. It places files from sector 3 onward with an 8-sector gap. It builds a noise device, copies the bytes in, runs `Carve`, and then checks each file's find for type, size and unchanged bytes. All of that machinery is tied to `ReadFile(c.path)`. A test that synthesises bytes, which the analyser work on OLE compound documents will probably want, has no way in.

The cleanest split is to make the core work on already-loaded files. I'll add a small struct holding a name for tracing, the bytes, the expected type and the expected size as an unsigned value, with 0 meaning "not shown". I'll move the planting and checking into a function that takes a vector of those. `ExpectCarved` then becomes a thin adapter: read each path and resolve -1 to `bytes.size()`. Otherwise it casts the size and forwards. That keeps the -1 convention where it makes sense, on the path-based case, and leaves the in-memory form without a sentinel. I'd rather do this than have `CarveCase` carry optional inline bytes, which would leave two sources of truth in one struct.

Placement needs rethinking. The old loop advanced `next` by the larger of the file's bytes and its expected size, so an expected size beyond the file's own got room before the next file. In the new function I'll advance by the bytes alone plus the 8-sector gap. Separately, I'll track `end` as the largest sector reached by any file's expected size. The device is then `Noise(std::max(next, end) + 4)`, so every expected extent lies on the device. One consequence is worth stating plainly. A file whose expected size reaches more than its gap past its own bytes would extend over the next planted file. Such a case should stay within the gap or sit last in its list.

Other edge cases carry over. Empty bytes still fail with `ASSERT_FALSE`, which returns from the helper, now traced by `f.name` rather than the path. Size 0 still accepts either no find at the sector or a find of size 0. A missing find still adds a failure and moves on, so one bad file does not hide the rest. The byte comparison still checks the planted region against the file's own bytes only, not the full expected size.

Nothing outside this header should need to change for existing tests. `CarveCase` keeps its fields and the meaning of -1 and 0. I'll move the explanatory comments onto the new struct and function so the conventions are documented where they now live. New tests for the compound-document analysis can build bytes in memory and call the new function directly.

A test should pin down that existing path-based sample suites still pass unchanged through the adapter. It should also show that an in-memory file is found at its sector with the given type and size. It should cover an in-memory case with size 0 reporting nothing shown. Finally, it should include a case whose expected size exceeds its bytes, to confirm the device reaches past that end.